Computing a polygon's coverage (the pixels that filling and then stroking it would paint) spends too long assembling the outline's pixel runs. It works through every run of the whole outline at once, even though most outlines touch each row only a few times. I want this to be faster for ordinary shapes. The result must stay exactly equal to the painted pixels in both fill modes. That includes outlines that cross one row many times, like a comb, and outlines thousands of rows tall, because repaint and clipping code relies on this coverage matching what is painted.

Today the outline part of CoverageInBox walks each edge and collects runs into one thread_local vector of rects. A run grows while the line stays on the same row, and the vector is then ordered and merged into the region. The interior comes from detail::ClippedPolygon when there are at least three points, and the region is cleared otherwise. Collecting every run of the whole outline and putting them in order afterwards is the cost I want to cut for typical outlines.

My plan is to gather runs row by row into small fixed slots. I keep a per-row count and up to RowRunsMost left/right pairs per row. A run is extended on either side when the walk steps onto the pixel next to it, which covers lines walked in either direction. Each row's few runs are then insertion-sorted, and runs that touch or overlap are joined. This gives runs already in row order with no global sort. When a row would need more slots than that, the gather reports failure and the general path takes over. That is better than growing the slots, because growing them would cost every row for the sake of rare shapes. GatheredRows at 4096 probably bounds how tall a box the per-row arrays are used for. How it is applied at the call site still needs a careful look.

The risky parts are those two fallbacks, and ordinary shapes rarely reach them. So the test builds a comb whose twelve teeth cross each row far more than six times, and a thin outline over 5000 rows tall, on surfaces 130 and 5210 high. It runs each in Alternate and Winding mode and asserts that PolygonCoverage equals exactly the pixels Dc::Polygon paints with a white pen and a solid brush.